Tests start programs through a launcher that always gives them a readable standard error, so there is no way to check how a program behaves when its standard error is a pipe whose reader has gone away, as happens after a terminal closes or a log reader exits. A test should be able to start a program with standard error in exactly that state, where writing to it raises SIGPIPE the way it would under a normal desktop launch.

Today the child always has m_stderr duplicated onto descriptor 2, and otherwise runs with whatever signal dispositions it inherits from the test process. If the test harness ignores SIGPIPE, a write to a dead pipe would only fail with EPIPE instead of killing the program, which is not what a desktop launch does. So two things are needed. The child needs a broken standard error, and SIGPIPE has to be back at its default in the child. I make the broken pipe in the parent with pipe2 and O_CLOEXEC, and close the read end at once so the pipe never has a reader. The child puts the write end on descriptor 2, and the parent closes its copy once the fork is done.

Resetting SIGPIPE with signal(SIGPIPE, SIG_DFL) before execve is enough, since exec keeps an ignored disposition but resets handled ones. Because of O_CLOEXEC, of the pipe's descriptors only the copy on descriptor 2 survives exec. The options struct gets a standard_error_unread flag that defaults to false. A test should check that a program writing to stderr with the flag set dies of SIGPIPE, and that without the flag its stderr output is still captured as before.